The glow overlay repaints far more than it needs to. Every timer tick redraws the glow even when the levels and pointer have moved too little to change any pixel. Repaints also cover the whole window, including the area under the panel where no light can fall. The wanted outcome is this: repaint only when the picture would actually change, and then only where light can fall. The dirty region should be a handful of rectangles, not hundreds, so that idle and lightly active windows cost little to keep on screen.

Today the overlay keeps a `visibleArea` RectangleList found along with the mask, covering where the mask is above zero. Built from a soft-edged silhouette, that list follows the outline pixel row by pixel row, so it can hold hundreds of rectangles. Handing it to the repaint machinery as-is would fragment every invalidation. Repainting the whole window instead wastes work under the panel. I want the light area snapped to whole tiles of `lightTileSize` (16) and merged into runs. That slightly over-covers, but it yields a handful of rectangles that are cheap to invalidate and clip against. I'll keep it as `getLightArea()`, and add a ranged `applyMask` so only the tiles get masked. A `DrawnState` with a `drawnLevelStep` threshold will decide whether a tick changes the picture at all.

The tiling helper needs its own test, because its failure modes are quiet. The first risk is tiles spilling past bounds whose sides are not multiples of 16, such as 100 × 90. The second is an off-by-one that drops the last pixel, 399,399 of a 400 × 400 window. The third is an empty input, which must yield an empty result. For a ring outline I'll check four things: every lit pixel lies inside a tile, the tiles stay within bounds, the result is empty exactly when the input is, and the count stays at most 8. The test helpers also need a repaint recorder so that later tests can check what actually gets invalidated.